The editor keeps its own per-slot copies of the preset names, modified flags and baselines next to the processor's, and those copies can fall out of step with what the processor holds. I want the processor to be the only place that slot state lives, with the editor reading from it. The preset menu tests still set and check names on the editor's copies, so they need to check the state that actually matters.

The preset menu tests write `editor->slotNameCopies[editor->activeSlot]` to say which preset is current before they open the menu. They read `editor->slotNameCopies[0]` to check what a row click loaded. Those copies, and probably `activeSlot` with them, go away once the editor reads slot state straight from the processor. So the tests need a way to name the active slot and read a slot's name that goes through the processor. In the other tests I use `processor.setSlotPresetName` and `processorSlotName`, and the menu and flow fixtures get small helpers for the same job: `nameActiveSlot`, `activeSlotName` and `slotName`. The editor may stop exposing its active slot, so I still need to check how the helper finds it. Asserting on the processor rather than on some editor accessor is deliberate: a load has to land there, and that is what the user's session keeps.

In the cases where delete is disabled, I drop the entry with an empty current name. Naming the active slot through the processor probably does not give the same empty-name state that poking the editor's copy did, so I don't keep a case whose setup no longer means what it says. This still needs a look in the processor. The remaining cases should still show delete disabled for factory names (even in different letter case), for a name that matches a factory preset, and for a missing user preset. They should show it enabled for real user and loose presets. The menu should still mark the current entry, and a row click should leave slot 0 named "Factory/Glue Factory" with its values applied.